When the slide changes, pictures no longer wanted have their GPU storage freed right away, and the new slide's pictures then allocate fresh storage. This is wasteful churn. When the old and new pictures are the same size, the freed storage should be reused. Prefetched pictures should also get their storage during the slide change, so no later frame stalls on one costly allocation.

Today `Show` calls `LetGo` on every unwanted picture. `LetGo` resets the decoded data and row count, calls `p.texture->Evict()`, and marks the picture Idle. `Prefetch` and `MakeNow` run after that, so any picture becoming resident has to get new storage even though a picture of the same size has just given its storage back. I want `LetGo` to stop evicting. `Show` will remember each let-go picture whose texture is still `Resident()` in a `freed_` list. `Prefetch` and `MakeNow` can then take storage from that list through `texture->TakeStorage`, and whatever is left in `freed_` is evicted at the end of `Show`. This bounds the reuse to one call, so nothing leaks across frames.

`Prefetch` also allocates up front, because allocating later would put the one costly step on an otherwise idle frame. A decode failure must evict, since reused storage still holds the previous picture's texels. Every other caller of `LetGo` needs a look, because none of them evicts any more. Tests should pin down three things: a same-size swap reuses the storage, leftovers are evicted by the end of `Show`, and a failed decode shows no stale texels.